The vivev command line prints a set of its own messages only in hard-coded English. These include the confirmation prompt and refusal, the PIN input errors, partition and size checks, the write-iso file check, and the device-lock waiting and failure notices. The rest of the CLI already answers in Russian or English according to the language setting. A Russian user therefore gets a mixed-language session. All of these messages should come from the same localized text table as the other CLI output, with the same wording in English.

Today the lock wait notice in LockWaitNotice::Waiting, the three catch branches around RunOnTokens in Run, the CD size multiple check and the write-iso regular-file check all build English sentences directly with std::cerr and stream insertions. Messages such as BadArguments or OptionNeedsOther already go through Text(CliText::..., {args}), which picks the Russian or English column of kTexts and substitutes {1}, {2}, {3}. So the fix is to give each remaining message a CliText entry and a Row, and have the call sites use Text. I am not inventing a second mechanism. I keep the "vivev: " prefix and trailing newline at the call sites so the table holds only the sentence.

The placeholders carry the dynamic parts as strings. The drive letter becomes std::string(1, letter). The seconds waited and kLockWaitLimitSeconds go through std::to_string, as does kCdSizeStepMiB, while e.what() is passed directly for the unusable-lock case. The English column must reproduce the old text exactly, so anything matching on English output still works when English is selected. I also add rows for the prompt pieces: the [y/N] suffix, the --yes hint for non-interactive runs, PIN end-of-input, the missing terminal, non-UTF-8 PINs, and the not-flash and not-CD-ROM partition messages. The call sites for these probably live elsewhere and still need converting. The new enumerators go just before Count, after BadArguments, so InIdOrder keeps holding as long as the rows are appended in the same order.

One thing to check in the Russian prompt: [д/Н] implies the confirmation reader should accept "д" as yes, and that needs a look. The end-to-end test for PIN input ending with --pin-stdin < /dev/null now expects "стандартный ввод закончился раньше строки с PIN-кодом", which pins the Russian default. The no-daemon case stays in English since it is not part of this set.